In the simulator's Source window the debugging keys still work one machine instruction at a time. Stepping through a C program that way is tedious, because one line of C can take many instructions and a call jumps into its body. When the Source window is the active window, F10 should step over a whole C line and run any calls on it to completion. F8 should stop at the first line of a function called from that line. F4 should run to the line selected in the Source window. In every other window these keys should keep their per-instruction behaviour.

The main window is getting two entry points. StepByLine(overCalls) stops the run at the first address of every other line record. When stepping over, it also requires SP to be back at most at its value from the start of the line. RunToSourceLine runs to the address of the line selected in the Source window. Both return false unless symbols are loaded, the Source window is the active MDI subwindow, a program is open and the simulator is idle. The existing per-instruction paths remain the fallback. The test file needs a test that drives these through the ordinary actions, StepOver, RunStep and RunToCursor, exactly as a user would.

The test helper PrintfLine currently finds only the line of main.c that contains `printf("result=`. I need other lines too: the `result = helper(20, 22);` call and the `table[i] = square(i);` loop body. Rather than write a second search routine, I'll give PrintfLine a marker parameter that defaults to the existing text. Existing callers stay unchanged, and the new test can locate any line by its content rather than hard-coding line numbers that would break whenever main.c is edited.

The test copies main.c and helper.c into the test directory so the Source window can show them, opens the SDCC program, and shows the Source window. It then uses a breakpoint to run to the helper call and clears the breakpoint before checking that ProgramCounter is at the line's start. After making SourceForm the active subwindow, StepOver must land on the first address of the next line, call + 1, and LineAt must report that line. This assumes the line after the call has code. That is probably true for this sample, but it is worth checking in main.c. For F4, I'll select the printf row in the main.c view through its selection model, trigger RunToCursor, and expect the PC at that line's address. A selected line without code does nothing, so choosing a line that does have code matters.

For stepping into a call, I reset and break on the square call inside the loop. RunStep with the Source window active must end inside square, checked via FunctionAt against FindFunction("square"). The edge case worth pinning down is the fallback. With Form2 active, RunStep must advance by exactly one instruction, pc plus the opcode's length from AsmTable. I deliberately don't use a relative jump or branch here, because the next instruction after stepping into square is ordinary code.

Each run is followed by WaitForRun, since the runs happen on the worker thread. Each breakpoint is cleared straight after it hits, so later steps don't stop on it.